The eigen solver can read its input matrices, but there is no tested way to write the results file: the order, the eigenvalues, and then the eigenvectors as complex components. The written numbers must read back as exactly the same doubles, including negative zero and subnormals. A failed or killed run must never leave a half-written or mixed old/new results file. Errors such as a missing directory, a directory in the way, or an order above the limit should come back as readable messages. Without this, results can't be trusted or compared exactly between runs.

The test file covers reading in detail: chunked reads of the input text, status codes, and messages for missing files and blank names. Nothing exercises the output side. I'm adding a header for saving results next to the reader and pinning its behaviour in the same file. I need two more scratch globals, an eigenvalue array and an NMAX by NMAX eigenvector array beside g_A and g_B. They sit at namespace scope for the same reason the matrices do: they are large.

The central requirement is that every real reads back bit for bit. Fixed-precision printing would either lose bits or pad every number, so I want shortest round-trip text. The expected strings show this: "3.732050807568877", "1e+21", "1e-300", "-0" and "-123456.75". To check it broadly, the test fills the arrays with random finite bit patterns from a fixed-seed mt19937_64. It also plants the awkward cases: negative zero, the smallest subnormal, and the extremes of the normal range. It then parses the real fields with from_chars, requiring the whole word to be consumed, and compares with memcmp rather than ==, so -0 against 0 counts as a failure.

The layout has to be exact because other tools read it. The first line is the order. Then come "Eigen values", one line per value with its index, then "Eigen vectors", and one line per component as i, j, real, imag, with the component index i outermost. That gives N*N + N + 3 lines. The header is still written when N is 0 or negative, so the formatting itself makes no judgement about N. Formatting into a fixed buffer means I must prove the worst case fits. A real is at most 24 characters, for example -2.2250738585072014e-308. The test fills everything with that value and checks the exact total length, subtracting the digits saved by indices below 100 with NMAX at 200. If the buffer were too small, that length would come out short.

Writing must not truncate and rewrite in place. Otherwise a crash leaves a partial file, and a shorter result written over a longer old file could leave stale text behind. So the writer builds a temporary file beside the target and renames it over the target. A test pre-fills the target with a thousand old lines and expects exactly the new text afterwards, with only the one file in the directory. The name is padded with trailing spaces the way the reader's names are, so trailing blanks must be trimmed here too. A file named with a .tmp suffix left by an earlier killed run must survive untouched. I'll check that the temporary naming respects this, since the directory-in-the-way message still mentions the .tmp name.

Failures need messages in the reader's style, the path followed by a reason. The cases are a target that is a directory (its contents kept), a missing parent directory ("cannot create a temporary file beside it" plus the system text), and N above NMAX ("the order N = 201 is above the limit 200"). After every failure the directory listing must be unchanged, so no temporary is left behind. The order check happens before any file is created.

Gtest, the scratch-directory fixture with put, get and listing, and the ColMajor view already exist and are reused. The build probably needs the new source added to the test target, which I still have to check.